The test sources and the menu-drawing and main-window code do not follow one consistent layout. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit while others are wrapped early, and continuation lines are indented by hand. Every edit now drags in unrelated whitespace noise, and running the formatter over any file rewrites lines nobody meant to touch. I want all these files to look the way the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this ImageButton test fixture the file compiles and behaves correctly, but its layout disagrees with the formatter. The colour constants kNormal, kHover and kDown have their trailing comments padded to a column of their own choosing instead of the formatter's spacing. The OnMouseEnter and OnMouseLeave lambdas sit on single lines that run past the column limit, while the OnMouseDown and OnMouseUp ones are short enough to stay as they are. In the Mouse helper, the chained conditional that picks the held buttons has its question marks and colons aligned by hand, one column off from where the formatter puts them. The other files have the same kind of drift: single-line if/else bodies, wrapped DrawMenuBarButton and DrawMenuItem signatures with odd continuation indents, and a switch in IsHeldInput whose case labels are not indented.

The fix is to apply the formatter's output directly rather than hand-tune each spot. Adjusting only the lines I happen to notice would leave the tree failing the next format run. That means splitting the overlong enter and leave lambdas into a block body and leaving the shorter down and up handlers on one line, realigning the comment padding and the ternary columns, and making the same kinds of layout changes in the menu drawing code, its header and the main window.

Nothing here may change meaning. The lambdas must still capture `this` and push the same "enter:" and "leave:" strings, and the Mouse helper's conditional must keep the same order of branches. The existing tests are the check: they should still pass. A second formatter run should change nothing, which confirms the result is stable.